When one zone file is wrong or missing, nothing tells a caller which lines of the composed zone report depend on that hour. Anything that wants to point a discrepancy in the report back to a zone file has to rebuild the report's layout on its own. I want a way to ask, for a 0-based report line, which hour's zone file it shows. It should also say when a line depends on every hour or on no hour.

ComposeReport writes the report as a fixed sequence. It starts with the object total and a blank line. Then come one count per hour zone, their sum, and another blank. After that, each hour gets a title line followed by its kBands band lines of offsets and counts. That layout exists only implicitly, in the order of the emit calls. I'll name it with constants next to the report code: kFirstHourCountLine = 2, kCheckTotalLine after the kHourZones counts, kFirstHourBlockLine two lines after that, and kHourBlockLines = 1 + kBands. ReportLineHour can then map a line by plain arithmetic, without composing a report and counting lines.

Lines 0 and kCheckTotalLine return kReportAllHours. The hour-count lines return their offset from kFirstHourCountLine. Every line from kFirstHourBlockLine on returns its offset divided by kHourBlockLines, so a block's title line and its band lines all map to the same hour. That leaves the two blank lines, which return kReportNoHour. Both sentinels are negative, so they can never be mistaken for an hour. The header needs the declaration, the two sentinels, and a pointer from ComposeReport's comment to this function. Past the last block the division keeps counting upward, so callers should only pass real line numbers. A test should compose a report and check that each line's text agrees with what ReportLineHour says about it. While in the file, I'll also compute the band entry offsets in DecodeZoneHead as std::ptrdiff_t rather than int before adding them to the pointer.